On the home page, the hover texts on news cards show but are never recorded. That covers the Welcome card's title words and the "Opens in your browser" and "Read the whole post" hints. Programs driving the launcher, and the headless tests, cannot read what a hover says or where it stands. These hovers should be recorded as labels at the place where they appear.

Today `hover_text_beside` places a tooltip beside a control's rectangle and draws the shown text, but records nothing. The card hints go through plain `ImGui::SetTooltip`, which the UiContext never sees. Only the `hover_text(ctx, r, text)` overload records, and it records over the control rather than where the text stands. For the title hover I add an optional `UiContext*` to `hover_text_beside`, defaulting to null so the other callers stay as they are. When it is given, the function records a Label with the shown (possibly shortened) text and the `place` rectangle already computed for the tooltip. For the pointer hints I need the tooltip's real rectangle. The toolkit positions it at the pointer, kept inside the window, so I write my own Begin/EndTooltip wrapper. It reads the window's position and size before EndTooltip and records that rectangle. Reimplementing ImGui's placement myself would drift from what it actually does.

In the home page, a `title_hover` flag replaces the repeated `big && !item.text.empty()` condition. With the flag, the click hint shows whenever the pointer is off the title rectangle, not only on cards without a big title. A test should hover the Welcome title and the rest of a card, then check that the recorded label text and rectangle match what is shown.